The settings dialog spells each of its four input names (auto-detected baud rate, desired datalogger rate, MDN, MIN) in three places: the width check, the label and the accessible name. Nothing keeps these copies in step, and only the rate drop-down is linked to its label, so the three text fields have no label association for screen readers. Each label should be tied to its control, with its name and position given once. Separately, the log function named for line-end conversion also shows zero bytes and re-encodes high bytes, so it needs a name that matches its job.

Today BuildFace handles the four inputs by hand, one after another. Each label string is written once in a DialogUnits::FitText call with its width, again in a label() call with its rectangle, and a third time in setAccessibleName on the control. The label widths (83, 98, 101, 112) also appear twice, once in FitText and once in the label rectangle. Only the "Desired Datalogger Baud Rate" label gets setBuddy, because of the comment that a screen reader names a drop-down after its buddy. The other three labels have no buddy. A typo in one of these copies, or a width changed in one place but not the other, would make the fitted layout and the drawn label disagree without any error.

I'll put the inputs in one static table, in template order. Each entry holds the name, the label's x, y and width, and the control's y. Every control sits at x 126 and is 51 by 14, so those values stay constants and need no columns. The FitText calls become a loop over that table. After the four controls are built with their own settings (read-only, the rate items and unset current index, digits-only validators), a second loop creates each label and sets the matching control's geometry. The control's accessible name is taken from the label's own text, and every label becomes the buddy of its control. A parallel array of the four control pointers pairs with the table by index. I considered building the controls inside the loop too, but their setup differs too much, so a per-kind switch would be worse than the small index pairing. The pairing does rely on the two arrays keeping the same order, though the table comment does not say so.

There are a few edge cases. Creating the labels after the controls does not change the tab order, because labels don't take focus, and the four focusable controls are still created in the same order. The labels are now created later, so they sit above the controls in stacking order. Their right edges stop at 124 or before, so they don't overlap the controls at 126, and the group box is still created first. The names are plain ASCII, so QString::fromLatin1 gives the same text as the earlier literals. Adding buddies to line edits has no mnemonic effect because none of the labels contains an ampersand, but it gives assistive technology the association. std::size needs its header, and I'll check that it is included.

Separately, the log text function is named ConvertLineEnds, but its header comment says it also turns a zero byte into a visible placeholder and carries bytes above 0x7F over as UTF-8. I'll rename it to say that it produces the log's display text. The declaration and definition change, and so do the callers: this dialog's AddToLog, ModemJob::AddToLog and LogWindow::AppendText. The parameterized line-end test, the fuzz target, the log window flood test and the comment on LogWindow::AppendShown change too. The behaviour stays the same.

Other uses of the old name are probably limited to these, but a project-wide search is needed before building.

For tests, a dialog test should check that each of the four controls has an accessible name equal to its label's text, and that each label's buddy is its control. It should also pin the control geometry and tab order, so the refactor is known not to move anything. The existing log text tests only need the new name.